This header mixes two unrelated jobs. Printer-data access sits beside plain HKLM registry reads: the driver's key, the companion-app checks and ReadHklmValue. Its top comment calls it "Registry and printer-data access". The registry readers should live on their own, so this header covers only printer data, help-file name, stored device mode and work folder. That keeps includes narrow and ownership clear.

Today this header declares the printer-data writers and GetHelpFileName. Next to them are four registry readers. ReadHklmValue opens a key under HKEY_LOCAL_MACHINE and queries a value. ReadDriverRegistryValue and ReadDriverRegistryText read from the fixed driver key, and the text variant clears the buffer and returns 0 when the type is not REG_SZ or REG_EXPAND_SZ. IsCompanionAppInstalled reads a DWORD from one of two KAVRO Fundrel keys for kinds 2 and 8, and returns 0 for any other kind. None of the four touch a printer handle, so they do not belong with printer data. The same split is being done in the system header, where the locks move out to a header of their own.

I am moving these declarations to registry.h, along with their bodies, kDriverKey and the QueryHklm helper, and pointing to registry.h in the top comment. IsTextType stays with the printer-data text reader. Callers of the four functions probably need to include registry.h, which still needs checking across the project. The behaviour must not change. A test should keep pinning down that a non-text driver value comes back cleared with 0, and that an unknown companion kind returns 0.